Every card the plain-text card maker produces carries its own full copy of the template's attribute lists, the style sheet among them, and the style sheet alone is about a quarter of a card. Many cards multiply that memory. Cards should share those unchanged attribute lists. Changing one card's attributes must still not affect its sibling cards or cards made later, and the cards must stay valid after the maker is gone.

Today the constructor extracts the first line into fLine and keeps the template card in fCard. Each new card is copied from fCard, so every attribute list under it is copied too. The attribute list already supports block sharing: CopyFrom hands over the block itself when the source is shared. To make every card get the block instead of a fresh copy, the source lists only need to become shared once. I can get there by giving each list in fCard a second holder. That is a new helper, KeepShared, which walks fCard recursively and calls a new TXMLAttrList::ShareFrom into a member std::deque, fSharedLists. I use a deque so the lists already stored keep their addresses as more are appended. Empty lists are skipped.

ShareFrom moves a list's attributes into a shareable block the first time. Because of that, no pointer into those members should be held across the call. The test should check that a card's child elements report SharedWithOthers, and that at least two do. It should then change one card through each mutating path: MutableList, FindMutableAttrOfName, AddAttr, Delete and Clear. Its siblings, and cards made afterwards, must not change, and all of this must still hold after the maker is destroyed.